The support zip is written with Deflate at libzip's default level, which is the maximum. That costs time for little gain on small text files. Entries should use the ordinary zlib level instead. The bundle test should also confirm with an independent tool that every entry (README, meta.json, each log) is deflated at the normal level and has the expected Unix permissions.

Today add_entry calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. libzip treats that as its own default, and for Deflate its default is 9, the maximum. It does not mean zlib's usual 6. The simplest fix is to pass an explicit level through a named constant whose comment explains why it isn't left at 0. I'm not switching to a different method like Store, because the logs compress well and Deflate is what readers expect. The dostime and external-attribute calls stay as they are.

The existing test only runs unzip -tqq, which proves integrity but not the level. I'll also run zipinfo and write its output to a side file. Then I'll pick out the lines for logs/, README.txt and meta.json. Each should begin with -rw-r--r--, matching the 0100644 attributes, and contain " defN ", which is how zipinfo shows normal-level Deflate. The test also counts the matching lines so it can't pass vacuously, expecting 14: the twelve logs plus README and meta.